When a caller asks the simulated VxD driver for its port list with a buffer too small to hold it, the simulator currently cuts the list short and still reports success. A cut list can end mid-name and name a port that is not there, which misleads any client under test. The simulator should report an insufficient-buffer error unless the whole NUL-terminated list fits. The control interface also needs commands for scripting test scenarios: forcing request failures, renaming a device, setting its class, connecting it to a port, and adjusting port traffic. Each command should give clear messages for bad arguments.

Today the VxD GET_PORT_LIST handler copies as much of the list as the output buffer allows and returns kErrorSuccess. With a 6-byte buffer the result is "COM1," plus a NUL. With a size that falls in the middle of a name, such as "LPT", a client would read a fragment as a real port. The full list is "COM1,LPT1,COM5" with its NUL, 15 bytes. So I want the handler to succeed with the whole list when the buffer is 15 bytes or more, and to return kErrorInsufficientBuffer with no output at 14 or fewer. I prefer this to trimming back to the last complete name: a list with ports silently missing is also wrong, and a plain failure is easier for a client to handle. The NT path stays as it is and returns kErrorInvalidFunction for this request.

The control-word parser needs several new verbs. "fail" takes a request name, an error number no higher than 255, and either "always" or a count from 1 to 65535. It must reject names that are not device-control requests, such as FORMAT_DISK. "rename" takes an address and a free-text name, which may contain an apostrophe and a space. "class" takes an address and a Class of Device; 0x1000000 is too large and must be rejected. "connect" takes an address and a port name, and must reject COM99. "traffic" takes a port, a direction of in or out, and a count, and must accept a count of 0. The handlers and the simulator state they change probably sit in the control and device code, which I still need to check.

In the tests, each boundary needs a row. For GET_PORT_LIST I test 15 bytes to show exact fit, and 14 to show the off-by-one failure. For the control words, the error-text rows cover each rejected argument, and the rows with an empty message cover the valid forms. I keep the existing messages for the other verbs unchanged.